The handle-to-object lookup in a drawing is a general-purpose hash map keyed by 64-bit handle. This makes lookups and membership checks clumsy and spreads map details across several files. We want a dedicated handle index so callers can ask clearly whether a handle is taken. Behaviour such as handle reuse when copying tables must stay the same.

The drawing keeps m_handles as an unordered_map from handle to object id. Callers use it in their own ways: ref_of_handle compares find against end, index_handle skips zero handles before writing, and copy_tables, take_handle and assign_handles test membership with count. I am replacing the map with a HandleIndex type from db/handle_index.h. Its find returns something that can build an EntityRef straight away, probably an empty or sentinel id when the handle is missing. Its set now receives a zero handle too, so the index itself has to ignore or safely handle 0. That needs checking when the type is written.

The change in this file is small. In copy_tables, the test for whether the record's own handle is free switches from count to contains. The choice stays the same: keep own if it is nonzero and unused, otherwise use the existing record's handle, otherwise mint a new handle. The other count call sites change in the same way. A test should copy tables that carry colliding and zero handles and confirm the result has the same handles as before. It should also confirm that ref_of_handle on an unknown handle or on 0 gives an empty ref.